Quillmark only runs as a window, so a polling-rate test cannot be run from a terminal, over SSH, or in a script. The window also cannot keep a result: once it is closed, the figures are gone. Any command-line argument should run the test in the terminal and never open a display. The window should be able to save the current test, including an image of the dashboard as drawn. Separately, frames drawn while the window is being resized can come out at the wrong size and scale. The input-permission message should also describe what is actually needed: reading the mouse device.

Right now `main` always creates the GLFW window and the ImGui context. Each frame, `runFrameLoop` asks `glfwGetFramebufferSize` for the size, skips zero sizes and iconified windows, and passes the width and height to `drawFrame`. That function lets the ImGui GLFW backend fill in `DisplaySize` and the framebuffer scale on its own, then sets the viewport from the framebuffer size. As the new comment puts it, the backend reads the window size and the framebuffer size at two different moments. Around a resize they can disagree, for example a 1x1 window paired with a 2000x1500 framebuffer, and ImGui then lays out and scales against the wrong numbers.

To fix that I want a single snapshot per frame, read by `readDisplayFrame`. It returns an optional `DisplayFrame` holding the logical size, the framebuffer size and the scale. A frame caught mid-resize yields no value and is skipped, exactly like a minimised window. `drawFrame` then writes `io.DisplaySize` and `io.DisplayFramebufferScale` itself after the backend's `NewFrame`, so its values win, and it takes the viewport from the same snapshot. Passing the struct is better than passing two ints, because the ImGui sizes and the viewport can then never come from different reads.

Saving needs the frame exactly as drawn. The natural place is inside `drawFrame`, after `ImGui_ImplOpenGL3_RenderDrawData` and before `glfwSwapBuffers`, because the back buffer's contents are not dependable once the swap has happened. The E key and the 保存结果 button only set a request. `takeSaveRequest` hands it out once, and `drawFrame` then reads the framebuffer at the snapshot's framebuffer size and passes the pixels to `saveWindowResult`. That call writes the folder, prints one console line and sets the notice. The request is checked only on frames that actually draw, so a save asked for while minimised probably waits until the window comes back. The saved result needs every report's stamp as well as the analyzer's figures. The report callback therefore also calls `g_stamps.add`, on the HID thread, and the stamps have to be cleared whenever the figures are, on start from idle and on reset.

For the terminal, `argc > 1` branches right after `installQuitSignals`. It runs before `installExitGuard`, before the GLFW error callback, and before anything touches a display. `runTerminal` fills in a `cli::Console`. The live line is enabled only when stderr is a TTY, so piped output stays clean. The console borrows the existing `acceptQuitSignals` and `quitSignalReceived` hooks, so Ctrl-C stops a measurement the same way it stops the window. Running the CLI in the same binary, rather than shipping a second executable, keeps one install and one version line.

A few smaller edits go along with this. The permission log line changes from 输入监控 to 读取鼠标设备, which is probably more accurate now that the CLI's hint talks about udev rules and the input group. The comment on the key callback no longer says there are four shell keys, since E is one more. The new includes cover `unistd.h`, the display frame, framebuffer capture, window save and the CLI header.

Tests should pin down several things. E is consumed but does nothing without figures. One press, or one button click, gives exactly one save, and repeat and release events do not add more. A paused test can still be saved and a reset one cannot. The stamps start over along with the figures. `saveWindowResult` writes under a temporary HOME and reports one line. For the display snapshot, a mismatched window and framebuffer pair should be rejected or reconciled, never passed through to ImGui.